In the web translation window, a keyboard user cannot tell which of the two pages, the original or the translation, has focus. Tab moves onto each page in turn, but neither page draws any focus indicator, so the keyboard seems to vanish between the address field and the buttons. Each page's heading ("Original" or "Translation") should visibly change while its page, or anything inside it, holds the keyboard, and return to normal otherwise. This matters for accessibility: every tab stop needs a visible mark. It should also hold while the window is being torn down.

Today `loadView` builds each panel with an anonymous `QLabel` title passed straight into `panelFor`, so the controller keeps no handle on "Original" or "Translation" after building them. The web views are real tab stops, but the page content draws no focus ring. I want to keep the two title labels as members, `m_fromTitle` and `m_toTitle`, and restyle them when focus enters or leaves their page. The test also needs accessors for them, probably `fromTitleLabel()` and `toTitleLabel()` in the header, and those still need adding.

Focus often lands on a child inside the web view rather than on the view itself. So instead of an event filter on each view, as the photo window does for its scroll area, I'll listen to `QApplication::focusChanged`. There I count a page as focused when the new focus widget is the page or `page->isAncestorOf(now)`. Each connection uses its title label as the context object, so it goes away with the label. The page is captured through a `QPointer`: focus keeps moving while the window is taken apart, and the page may already be gone when a signal arrives. A null `now`, meaning focus left the application, clears the mark. I set bold and underline on a copy of the label's current font, so its size and family stay as they are. A stylesheet is another option, but a font change needs no palette colour and is easy to check.

The test should walk focus through the address field, the original page and the translated page, spinning the event loop after each step. At each stop, exactly the matching title should be underlined, and neither at the address field. Separately, the language-notification test should read the last request sent to the translate endpoint rather than `lastRequest()`, because the translated page may be fetched after that request. The include order in the file also gets tidied.